The trajectory kernels can only compute a whole picture grid: consecutive integer rows starting at one row, with a fixed set of column positions. We want them to also compute arbitrary lists of start points, each with its own x and y, even fractional y. The same kernels should then serve both grids and point lists.

Today KernelJob tells a kernel that start point i sits at columns[i % width] on row firstRow + i / width. The scalar kernel and the vectorised one both derive y that way. This fixes y to an int16 row and assumes a rectangular grid. That rules out a list of points with their own y, and also views whose rows are not unit-spaced. I want to keep the columns idea and add a rows array of doubles indexed by i / pointsPerRow, plus a columnCount for i % columnCount. A grid sets columnCount = pointsPerRow = width. A list (x[i], y[i]) sets columnCount = its length and pointsPerRow = 1, so both indices land on i. This is a cheaper move than switching every kernel to full per-point x and y arrays, because a grid only stores one value per row.

Both kernels' lane-setup code needs the new indexing. The caller has to fill rows, and that caller is probably moving into a separate engine. The abandoned comment should talk about start points rather than a picture. A test should check that a grid gives the same captures as before, and that a point list lands each result at its own index.